Each point frame (Modbus, PC4) and port frame (lamp board, passive) repeats the same boilerplate. Each one looks up its item list by class name, casts the edited object and fills all controls. Each point frame also builds the address and "Место установки" rows that must update the node text at once. The copies can drift apart. I want that shared behaviour in one place so every port or point frame gets it the same way. The visible behaviour should not change.

Today TFramePointModbus derives straight from TReaddrFrame. It passes FindPointKindByClass("TPointModbus")->items and keeps its own point_. Its Edit casts to TDataPoint and calls FillAll, and the constructor hand-builds ItemSpin 111 plus the place edit, with a caption lambda that calls point_->UpdateNode(). PC4 does the same and then re-emits its check-box toggles. The lamp and passive port frames copy the port side: the "Порт" page with AddPortRows, soft_, and the cast-and-fill Edit. I'll add two intermediate bases next to TReaddrFrame. One is a point frame with Point(), AddNumberAndPlace and an Edited() hook called after FillAll. The other is a port frame that builds the port page itself and exposes PortPage() and Port(). A hook fits better than having each subclass override Edit and call the base, because it keeps the cast-and-fill order fixed. Frames with extra work, such as PC4 switches, lamp scrolling and passive ModulationChanged, can fit into Edited.

In this frame the constructor calls AddNumberAndPlace(rtu) where the inline rows were, so RTU row order stays the same. Edit goes away, and CheckTable uses Point()->GetCaption(). One edge case: Edit returns early when the cast fails, so Edited must not run with a null point. The lamp frame needs a TPortL-typed accessor over Port(). The passive frame loses its explicit ModulationChanged call in Edit, so I still need to check that it gets a new home. A test should check that changing the address or the place still refreshes the node caption at once. It should also check that the overlap warning still names the point.